When the daemon runs in a mount namespace of its own, which a service manager's sandbox can give it, a box shows no holders. Every desktop process lives in a different namespace, so it is skipped. Holders should be counted in the mount namespace of the process that made the request, not the daemon's. A file at the same path in some third namespace must still not count.

Right now start_boxRequest resolves the path and resolved() passes only the prefix and a callback to m_scanQueue->enqueue. The scanner then keeps processes whose ns/mnt matches the walker's own /proc/self/ns/mnt. That rule is right when the daemon shares the desktop's namespace. Under a sandboxed unit it matches nothing the user runs, so every box looks free. I will look up the caller's pid through the bus interface's servicePid, read the inode of its ns/mnt, and store that on the Request. It then travels through enqueue into ProcScanner::scan, which compares each prefix against its own namespace rather than one global one. Long targets have to remember the namespace too. The queue's dedup key has to include the namespace, because two callers naming the same path from different namespaces are naming different files.

I am not dropping the namespace check altogether, because then a process in an unrelated namespace could plant entries. If the pid lookup or the ns read fails, the namespace is 0 and the daemon's own is used, with a warning. A test should run the daemon on a private bus inside its own mount namespace, with callers outside it, and check that their holders are found.